The GUI test file, which covers the main window, the tray icon, desktop notifications and stopping while boxes are open, does not build or pass on Windows. It always pulls in the D-Bus headers and runs a test that starts a private dbus-daemon, which Windows lacks. It also expects the POSIX wording for error 2 in the audit trail. It uses free helpers for the audit block's closing line that are now static members of the test app. The wanted outcome is that the suite compiles and passes on Windows, so the port can be checked the same way Linux is, with no loss of coverage on Linux.

Right now this test file includes QDBusConnection unconditionally and defines FakeNotifications, a QObject that mimics the desktop notification service on the session bus. One test launches dbus-daemon with QProcess and checks that failures reach the fake service. It also checks that a notifier with no bus doesn't stall, asserting the report takes under 1000 ms. None of that can work on Windows: the header may not be there, and there is no notification service or dbus-daemon to start. I'll guard the include and the fake class with Q_OS_WIN. Inside the test I'll call GTEST_SKIP with a reason on Windows. I'd rather keep the test and have it show as skipped than remove it, so the gap stays visible in the results. The SKIP_ON_WINDOWS macro in the support header would do for the skip. But the rest of the body has to be compiled out anyway, so one inline #ifdef around the whole body is clearer.

The StopTest case expects the audit line "Shell32Bit| Error: 2 - No such file or directory". That text is the C library's message for ENOENT, and Windows words error 2 differently. The upload tests already build the expected text from qt_error_string(2). I'll do the same here, so each platform expects its own system message and Linux still gets its old string.

Separately, asterisks() and hyphens() now live on TestApp as static members, so the free hyphens() calls here have to become TestApp::hyphens(). That header also looks like it was the only reason this file included ProgramRun.h. Nothing in the parts I'm touching uses ProgramRun. I'll drop the include, then check the whole file for other uses before relying on that.

For testing, the main check is that the file builds on both platforms. On Linux, the D-Bus test should still run in full, including the no-bus timing bound. On Windows it should report as skipped with its reason. The stop test should pass on both, each matching the platform's wording for error 2, with the closing hyphens line still last in the audit.